Several assertions in the correction dialog tests fail without saying which case they were checking. The last system-menu item's text, the default-input readout before a refused run, and the refused run's message box text all lack this context. When one breaks, the log doesn't say what was being checked. Each failure should carry a short note naming its case, like the neighbouring assertions already do.

In SystemMenuEndsWithTheAboutEntry, the separator and id checks already stream "item N of count". The EXPECT_STREQ on lastText streams nothing, so a wrong About caption would not show which position was read. I want it to carry the same "item count - 1 of count" note as the id check beside it. In RefusedRunShowsItsMessageAndKeepsResults, the "after equals before" and caption checks already explain themselves. The bare comparison of before against "20.64|6.19|1.5|29.56" and the message-text comparison do not. I will tag the first "the default inputs" and the second "relative humidity 101", since that input is what triggers the out-of-range error.

I only append to the failure messages. Expected values, ASSERT versus EXPECT choices and test flow stay the same, so passing behaviour is unchanged. I'm not adding any helper or wrapper macro. A streamed string is the idiom these tests already use, and the same style is being applied to the menu and dialog tests elsewhere. No new test is needed. What matters is that a failure now names its case.